The test board cannot combine a redirect with a slow answer. That leaves untested how a client copes with timeouts spread across a redirect hop. I want a fault named slow-redirect:MS that waits MS milliseconds and then answers 307. The redirected request should wait MS again and then answer normally.

Today faultFor hands the requested fault back unchanged for redirected requests, except for a plain Redirect, which becomes an empty fault so the second hop answers normally. Delay is the only kind that answerNow holds back with a timer before calling send. To delay both hops I need the first request to produce a redirect that is also delayed, and the follow-up to produce a normal delayed answer. For the first hop I give replyFor a case for the new kind that answers 307 to ImportPath with ?redirected=1. I also let answerNow treat that kind like Delay, using fault.code as the wait. For the second hop, faultFor turns it into a Delay fault with the same code, so the existing delay path serves the normal reply after the same wait.

I prefer this to reusing Redirect with a code, because Redirect's code is the status and has no room for a time. Parsing shares the delay branch, so the milliseconds must be positive and at most 600000. The catalogue and the comment on code need updating. A test should check the 307 location, the delay on each hop, and that out-of-range values are rejected.